The bench panel test `recordedSessionReplaysAsTheSameFrames` is flaky. After connecting, after the recorded session, and after the replay, it sleeps a fixed 200 ms and then reads whatever the simulator has printed so far. On a slow or busy machine, the simulator's last frames have not been printed yet when the test reads its output. The frame lists then come out short or shifted, and the comparison fails. The test should wait until the simulator has actually printed the frames it depends on, up to a generous limit, so it passes reliably on slow CI without being slow on fast machines.

Today, after clicking IDC_CONNECT, the test calls `QTest::qWait(200)` and does a single `readAllStandardOutput` on `panelBoard`. That snapshot gives `beforeRecording`, the count of frames the connect produced. After the session (register read, disconnect, `StopRecording`) it waits 200 ms again and reads once more. For the replay it waits 200 ms and then passes `StopSim(replayBoard)` to `ReceivedFrames`. Every one of these depends on the simulator having flushed its trace within 200 ms. If it has not, `beforeRecording` is too small and the later `mid` cuts in the wrong place, or the recorded and replayed lists end early.

The fix is to poll on content instead of sleeping. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. Each check appends the newly available output to an accumulator and tests whether a known final frame has appeared. After connect, that frame is the blue gain, "<- 02 06 95". After the session and after the replay, it is the register read, "<- 02 02 24 24 03". Appending inside the condition matters because `readAllStandardOutput` drains the buffer, so nothing read on an earlier poll is lost. Because of that, the second wait keeps adding to the same `panelTrace` and only then computes `ReceivedFrames(...).mid(beforeRecording)`. For the replay I need a separate `replayOut` buffer, and I still append whatever `StopSim` returns at the end, in case output arrives late. A fixed longer sleep would still be a guess and would slow every run. Waiting on process exit doesn't work because the simulator keeps running.

One edge case: the markers must be the last frames of each phase. Otherwise the wait ends early and the flakiness returns. The existing assertions stay as they are: more than 5 replayed frames, and the first five equal to the expected ones.